The three distribution-file windows ("Elaborazione files", "Elaborazione files Excel" and "Elaborazione file") behave the same around the file list. Clicking a file fills the "File selezionato" box, which turns yellow the first time it gets focus. They share the "Importa", "Elimina file" and "Uscita" buttons, use the same window flags, and centre themselves every time they are shown or activated. Each window carries its own copy of this behaviour today, so a fix to one can silently miss the others. I want a single shared definition, with every window behaving exactly as it does now.

Today `Lis06File`, which serves both `lis06a` and `lis06b`, and `Lis06c` each derive straight from QWidget. Each declares its own `showEvent`, `changeEvent` and `eventFilter`. For `Lis06File`, `showEvent` calls `core::centreOnScreen`. `changeEvent` re-centres on `ActivationChange` when the window is active. `eventFilter` hands off to a file-local `numfatwFocus` helper, which paints `numfatw` yellow on `FocusIn`. The constructor sets the window flags, installs the filter on `ui->numfatw`, and connects `File1`, `Command4`, `Command3` and `Command2` to `chooseFile`, `importa`, `eliminaFile` and `close`. `Lis06c` declares the same three overrides and the same slot trio, so its source probably repeats this wiring. Its constructor needs a look when I convert it.

I'll add an intermediate `Lis06Window : QWidget` that owns the event overrides, a pointer to the box, and one `wireFileChoice` call that takes the list, the box and the three buttons. `chooseFile`, `importa` and `eliminaFile` become pure virtuals that each window overrides, because what they do differs per window. I prefer this to extending the free helper, such as passing more widgets to `numfatwFocus`. That approach would still leave three event overrides and the connection block duplicated in each class. Now the base keeps `m_numfatw`, so its `eventFilter` needs nothing from the derived `ui`.

There are some details to handle. The buttons connect through lambdas, because member-pointer connects to a protected pure virtual read poorly, and the lambda dispatches virtually anyway. In `wireFileChoice` the parameter named `importa` shadows the member, so the call must be written `this->importa()`. `wireFileChoice` calls no virtual during construction; it only connects, so the calls happen later on an object that is fully built. In `Lis06File` the call comes after `setupUi` and after the Kind::B title and label changes, as the flag and wiring code did before. `eventFilter` still returns `QWidget::eventFilter`, so focus events still propagate. With the new base, `numfatwFocus` and the per-class overrides in the source file go away. `Lis06c`'s constructor should switch to the same helper.

A test should check four things for each window. Clicking a list item runs that window's `chooseFile`. Focusing the "File selezionato" box paints it yellow. The buttons trigger the right handler and "Uscita" closes the window. The window centres on show and when it is reactivated. For `lis06b` it should also confirm that the title and label customisations survive.